Each built-in source and crew document generator writes its own file into a directory, so nothing can get a text's name and bytes without writing it to disk. A planned `new` command must refuse to overwrite files that already exist. Instead, generating a text should be separate from writing it, and one shared writer should write every file.

Today dati_linea, dati_treno and the three crew documents each take a directory and Names and write their own file, and write_texts in the driver calls them one by one and records each name. I want these generators to return a TextFile, a name plus bytes, and leave writing to a single write_text_file that creates missing directories and replaces the file. Then write_texts becomes a loop over a vector of TextFile. The new run can build the starter files, check which already exist, and stop before any writing. The row table header moves out of driver into documents, because the file layer now depends on TextFile.

Every test that called a writer now wraps it in write_text_file. The replace-not-append tests still pin down that an existing, larger file is fully replaced. The crew tests should confirm the names follow the scenario and train.